Two things go wrong around stored games and the high-score list. First, when a stored game is restored, nothing is heard at all, so the player gets no cue for the final state the game was left in. Only the last action's sound should be heard, once the restore ends. Second, if the session ends while the high-score name dialog is open, the finished game's score is never entered before the list is saved, so a qualifying score is lost. It should be entered and saved before shutdown.

Today `PlayGameSound` drops every sound while `m_restoring` is set, as well as in demo mode or with sound off. The reason makes sense: a full-speed replay would make a burst of cut-off noises. But each sound cuts off the one before anyway, so what the player would really hear is only the last one. I'll have `PlayGameSound` remember the latest sound in the game state while restoring. A new `PlayRestoredSound` then plays it, through the same sound-on and demo checks, and clears it so it is never heard twice. `ShowRestoredGame` calls it after the redraw. `EndGame` also calls it first, because a stored game can end during its own replay, and its last sound belongs to that end.

In `OfferHighScore`, `AskPlayerName` runs a modal dialog. If the session ends while that dialog is open, `QuitGame` runs inside the dialog's message loop. It calls `SaveHighScores` before the score has been inserted, and the insertion that follows comes too late. So I'll hold the score in an optional `m_offeredScore` and move the record-writing and insertion into `EnterOfferedScore`, which consumes the held score. `QuitGame` calls it before `SaveHighScores`. Back in `OfferHighScore`, an empty optional means quit already entered the score, so it returns without entering it again or showing the list. The host side probably needs a way to take the name typed so far from the open dialog, and I still need to check how that is wired into the quit path.

A test should drive `QuitGame` from inside the name dialog. It should expect the high-score record, then `InsertHighScore`, then `SaveHighScores`, and no `ShowHighScores`.